When a file-level failure gets wrapped in a caller's own sentence, the user sees either a generic cause phrase or the whole original message pasted inside another one. Folder-specific detail like "нет прав на запись в папку …" is lost, or the text is doubled. Callers need the specific cause as a short phrase they can place in their own Russian sentence.

Right now FileError keeps only the cause enum and the full message. A caller that wants to say "Не удалось записать файл X: <почему>" has two choices today. It can call causeText(e.cause()), which drops the detail that folderRefusal put into the message, such as the read-only disk or the missing folder. Or it can paste e.message(), which nests one full sentence inside another with its own path and final period. I will give the error a reason phrase next to the message. The constructor gets an optional reason argument that falls back to causeText(cause) when it is empty, so existing callers keep working. fromSystem computes causeText(cause, systemError) once and passes it both into the message and as the reason. That keeps the system error code in the reason.

Other code has to move with this. folderRefusal should pass its folder-specific phrases as the reason. The transfer save, the xlsx export and the compound-file writer should use e.reason(). The xlsx wrapper then ends its sentence with a period itself. A test should check three things: reason() matches the phrase inside message() for fromSystem and for folderRefusal, it defaults to causeText for a bare construction, and the final text has no doubled path or period.